Saving a general in the data-save editor rewrites more of the record than the player touched. Opening a general and saving can quietly alter bytes the game wrote. An empty equipment slot (FF FF FF) gets a code the editor invented. A weapon's or armour's level and experience after a changed code are reset, and the auxiliary's two bytes are reset every time. The game writes values the editor would never enter, and a save should leave them alone. Only the entries the player actually changed should be written, and an untouched entry should keep every byte it owns. The page should show an out-of-category equipment code as the blank entry. Choosing the blank entry should empty the slot the way the game does.

Today `generalAt` runs the record through `normalisedRecord` before decoding. A weapon code at or past `FirstArmourCode` becomes `FirstArmourCode`. An armour code outside its range becomes `FirstAuxiliaryCode`, and an auxiliary code outside its range becomes `NoEquipmentCode`. `generalChange` takes a whole `General` and encodes it over that normalised record. The only ways to keep a byte are -1 for the unit class and -1 for each piece. So any save writes the moved codes back. In the editor, `savedBytes` reads the general from the block and saves it straight back. That means even an untouched general writes whatever normalisation changed. The real cause is that a `General` cannot say "left alone": every field always carries a value, and the encoder must write it.

I plan to split the two roles. `General` stays as what the page shows, with no normalisation. An equipment code outside its category decodes to the category's count, the blank entry. A new `GeneralEdit` holds `std::optional` for every entry. An empty optional means the bytes that entry owns stay exactly as the block holds them, whether that is a flag byte the game left, a number above the editor's limits, or a piece's level and experience. I prefer this to adding more -1 sentinels, because a sentinel collides with real values. It also cannot express "keep" for a number or the flag, and it still forces the encoder to touch every field.

Edge cases need care. Setting a slot to the blank index must write FF FF FF across all three bytes, as the game does, not a "none" code. A new piece gets its code plus a new piece's level and experience bytes. General 0's header copy of its level must be written only when the level is edited; otherwise that header byte is not ours to touch. Attributes stay "as shown", so a CC record still stores half. A flag that is neither `EnabledFlag` nor `DisabledFlag` must survive unless the player toggles it.

Other code has to follow. The editor has to keep the `General` it showed and build a `GeneralEdit` from the page's differences against it. It also has to report the byte ranges an edit will write. That is why I want `generalEditBytes`, which gives the owned positions plus the header copy when the level is in the edit. The editor's override probably becomes `changedBytes` and is driven by which numbers changed, not by comparing the whole record. Anything else that calls `generalChange` with a `General`, or relies on the normalised codes, still needs a look.

Tests should cover these cases. An empty edit changes no byte, including on a record with FF FF FF slots and out-of-range numbers. Editing one ability changes only that ability's bytes. Choosing the blank entry writes FF FF FF. Keeping a piece keeps its trailing two bytes, and a new piece gets the defaults. The header level copy is written only with a level edit of general 0. Decoding an out-of-category code yields the count, and `generalEditBytes` must match the bytes `generalChange` actually alters.